When a program runs without windows, loading the module catalogue still reads every module picture named in the description file. Those pictures are never displayed there, so loading them wastes time and work. Headless callers should be able to get the catalogue without its pictures, while GUI callers keep them.

Today LoadModuleCatalogue reads the brand's description file and, for each section that has an "Image" key, builds a QImage from programFolder plus that value. It does this on every call, so a caller without windows pays for decoding pictures it never uses. It also likely depends on image support that such a program may not have set up. The rest of each entry, such as ObjectLists, is what that caller actually needs.

I'll add an enum parameter, CataloguePictures with Load and Skip, defaulted to Load. Every existing call then compiles and behaves as before, and an enum reads more clearly at a call site than a bare bool. A skipped picture is left as a default QImage, which looks the same as one that failed to load. Code that draws pictures already has to handle that case. The header comment needs updating. Headless call sites still need finding and switching to Skip. A test should check that Skip leaves every Picture null while the other fields match a Load run.